In the contest form, Return in the last entry field currently just leaves the fields, with no visible place for the focus, so a keyboard user can't tell what happens next. When all three entries are filled, Return there should land on the Submit button with the focus ring, ready to press, without sending anything. When an entry is still empty, nothing should be sent and the form should stay open. The help text should describe this.

Today the test expects that Return in the email field takes the first responder out of the text fields, and that Tab afterwards lands on the title field. Nowhere does it say where the focus sits in between or whether anything was sent, and the key help claims "Return on the last field sends". I want Return to act as "next": from the last field it should go to Submit. With all three entries filled, the first responder and the focus ring should both be the submit button, and no mail should go out yet. Shift+Tab from there should return to the email field, so the ring has to run through the form's controls even though the form's root holds the keys. That probably needs a look at how `focusableViews` collects from the key container.

The edge case is an incomplete form. After a Backspace empties the email field, Return should still leave the fields. Submit is disabled then, so the ring should not sit on it. A second Return outside the fields must not send, and the form must stay shown. I'll use a `test::MailRecorder` to pin down that its arguments stay empty in both cases. The help line should change to "Return next field, on the last Submit".